The single-row lookups for macros (play times and the full macro record) answer only yes or no, so a caller cannot tell "this macro does not exist" from "the database query failed". The list and count reads have the same blind spot: a failed prepare looks exactly like an empty result. I want these reads to report found, not found and error as separate outcomes, in the same way as the profile, lighting and key-function reads. That way callers stop treating storage errors as missing data and, for example, do not recreate or overwrite records that are really there.

Today `GetMacroPlayTimes` and `GetMacro` each run a `Select`. They return false if the prepare fails or if `statement.Step()` is not `kRow`. An error and an empty result therefore collapse into one false. `ListMacros` and `ListMacroItems` clear the vector, return 0 if the prepare fails, and otherwise loop while `Step()` yields `kRow`. A step that fails partway just ends the loop, and the caller gets a partial list that looks complete. `CountMacroEvents` walks every row of `t_macrorecord` for the macro, counts those whose type is not 1, and returns 0 when the prepare fails.

The root cause is that each function decodes the result of `Step()` by hand, and each one throws away the difference between "done" and "error". The same pattern is repeated across the profile, light and key-function reads. So I fix it once in shared helpers and do not patch every call site. `ReadRow` takes the statement, whether the prepare succeeded, and a callback that fills the output from the row. It returns a `RowRead` result that can express found, missing or failed. `ReadRows` does the same for a vector: it clears it, emplaces one element per row through a reader callback, and returns the count. I still need to settle how it reports a mid-stream step error. `ReadMacro` already has the `(const SQLiteStatement&, Record&)` shape, so it plugs straight in. The column mapping for `MacroItem` moves into a lambda without change, and the `ORDER BY record_index ASC, record_id ASC` clause stays as it is.

I keep taking the lock and calling `Select` in each method, passing the prepared flag into the helper. `Select` is variadic over the bind values and is already used everywhere. Folding it into the helper would mean threading the SQL and the parameters through a template for little gain. Because `ReadRows` now does the clearing, I drop the explicit `records.clear()` and `items.clear()` from the callers.

For `CountMacroEvents` I move the counting into SQL with `count(*)` and `type <> ?`, bound to 1, through `QueryInt`. The reads elsewhere are also dropping their `std::max(0, ...)` clamps, and `CreateDefaultProfiles` checks for a negative count. That suggests `QueryInt` is meant to signal failure with a negative value, so this function can now return a negative number on error where it used to return 0. Callers that treat the result as a plain count need a look. There is also a semantic edge: a NULL `type` used to read as 0 through `ColumnInt` and was counted, while `type <> 1` on NULL is not true and the row is skipped. I should check whether `type` can ever be NULL in `t_macrorecord`.

Changing the return type of `GetMacro`, `GetMacroPlayTimes` and the other getters means updating the header declarations. It also means checking every caller that currently tests the result as a bool. Depending on how `RowRead` converts, some of those tests might still compile but mean something different, so each one needs a deliberate choice between "missing" and "failed". `GetMacro` leaves `record` untouched on a miss, as it did before, and `GetMacroPlayTimes` leaves `times` untouched too.

Tests should pin down several things. An existing macro gives found and the expected fields. A missing `macro_id` gives not found, not an error. A forced prepare failure, such as a closed or broken connection, gives the error outcome. List calls should clear a prefilled vector and keep the record-index then record-id order. `CountMacroEvents` should exclude type 1, return 0 for a macro with no items, and return a negative value when the query cannot run.